Today the funds and position records are written two ways. The per-round mark of a quote reuses a recent record that no one holds any more. Trades, orders and the other writes build a fresh record every time and fill in its texts again. That means two sets of functions, and allocation and text filling on the busiest path. I want one way to write funds and position records, reusing spare records for every write. I also want the quote loop to walk a symbol's positions across units without searching for each one again.

Right now WriteFunds and WritePosition make a new record on every call and fill both texts and figures. WriteMarkedFunds and WriteMarkedPosition instead take a spare record from RewritableRecords, keyed by TextsVersion, so texts are filled only when that version moves. TradeOnQuotes chooses between the two: WriteFunds after a trade, the marked variant when only a mark happened outside a held round. Nothing requires fills and orders to pay for a fresh allocation, so I'm folding the reusing path into WriteFunds and WritePosition and deleting the marked variants. The fields get renamed to written_funds and WrittenRecords, since they no longer mean "marks only". The header comment has to cover both cases: written every round a position is held and at every order and fill, records reused when nobody (store, round changes, reader) holds them, texts rewritten only after a login.

MarkPositions loops over account.Books() and calls FindPosition(unit, symbol) for each unit, which searches the books again for a position it is already beside. I'm adding ForEachPosition and ForEachPositionOf templates on FuturesAccount that go straight into books_ and each book's positions map. The visitor must not add or drop positions or units, because dropping the one being visited would invalidate the map iteration; I'll say so in the comment. Inside the lambda, `continue` becomes `return`.

Tests should pin down a few things. A funds or position record written after a fill carries the same texts and figures as before. A record still held by a reader is never overwritten. Texts refresh after a login changes TextsVersion. MarkPositions visits exactly the units that hold the symbol and skips flat positions.